The trailing comments in the batch runner header are aligned inconsistently with the rest of the batch code, and the width of their padding differs from one struct member to the next. The header should match the project's formatter output, so that a formatting check passes and future edits produce clean, minimal diffs.

In VariantOutcome and BatchProgress, the trailing comments were lined up by hand. runId, index and message are padded to one column, summary to another, and the runSeconds/storeSeconds pair to a third. BatchProgress::done uses extra spaces before its comment. An automatic formatter places comments differently: it groups consecutive commented members and aligns each group's comments at least two spaces after that group's longest member. The hand alignment probably fights it on every run. Neighbouring batch files (the comparison, the command, the plan loader) are being reflowed to the same column limit at the same time, so this header should follow the same rules.

I will touch only whitespace. No member, default value or comment text changes, and no behaviour changes. Nothing should depend on this. A test should confirm that the build is unchanged and that running the formatter over the header now produces no further changes.